Placeholder replacement in record names parses the number between at signs with its own ad-hoc conversion, while other parts of the store each have their own slightly different integer parsers. Number parsing should follow one shared set of rules everywhere, and a placeholder that is not a valid number should never throw; its at sign should simply stay as written.

PlatzhalterErsetzen finds a run after an at sign. It treats it as a placeholder only when the run is non-empty, is closed by another '@', and is at most 9 characters long. Today it copies that run into a std::string and hands it to std::stoi. That works only as long as the scanning loop guarantees plain digits. Otherwise stoi's own rules apply: it skips leading blanks, accepts a sign, and throws on anything it cannot convert. Those rules differ from those of the other parsers in the store, such as ZahlAusText in the table code, Ganzzahl in the config code and AlsZahl in the object list. All of these are moving into one shared Zahlen header, so this spot should use it too, not keep a fourth style of conversion.

I'll call Zahlen::Ziffern on a string_view of the run, with bounds of 1 to 9 digits. That matches the existing length guard and avoids the copy. It returns an optional. A missing number leaves inhalt empty, so the existing fallback that appends the at sign literally still covers it. The result is cast to int32_t before it goes to Datensatzinhalt. A test should pin down that @5@ is still replaced and that a run which is not all digits, or is too long, stays literal without throwing.